The telemetry CLI tests are longer and more scattered than they need to be. Each text format sits in its own data row or slot, the GPX check is split from the other goldens, and the JSON test builds expected objects field by field from a stored recording-info struct. That makes the expected output hard to read at a glance, and it ties the test to generator internals. I want each text format checked once, whole and in one place, and the JSON output pinned as literal text. A reader should see exactly what the command prints.

Right now initTestCase writes the sample recording and keeps an ORXSimRecordingInfo in m_info, and most of the checks compare against it. goldens runs as a data-driven slot over csv and summary with the format passed as a separate "--format" argument. gpx is its own slot: it compares against kGoldenGpx, writes the output with a hand-rolled QFile, and counts gpsbabel's lines against m_info.gps.size(). json parses the default output with a QJsonParseError. It compares the key list, then builds QJsonObjects for the last G-sensor record, the last GPS record and several fields of the last fix from the values in m_info.

The trouble is that the JSON expectations are built from the same generator that produced the file. A reader can't tell what the CLI actually emits, and a change in both the generator and the serializer could go unnoticed. The field-by-field form also leaves parts of the last fix unchecked: only NS/EW, Now, SatelliteUsed size, Enable_GNGNS and Latitude are looked at.

I'll fold the text formats into one goldens slot. A small lambda runs the CLI with "--format=" + format and returns stdout if the exit code is 0 and stderr is empty, otherwise stderr. That way a failure shows the error text in the QCOMPARE message instead of a bare exit-code mismatch. Using the "=" form here covers that spelling of the option, and the default-format path stays covered by json. GPX joins the same slot and is written for gpsbabel through cliWriteFile, which the other CLI tests already use, instead of QFile. The line count becomes a literal 3, matching "GPS records: 3" in the summary golden. The gpsbabel part still ends in QSKIP when the tool is missing, and because it comes last the csv, summary and gpx comparisons run first.

For json I'll render, for each top-level key, the key, the list length and the compact JSON of the last element, then compare that list against literal strings. Since root.keys() comes back sorted, this also pins the key set. It covers the full last fix, including fields the old test ignored, such as HDOP, CourseOverGround and the per-constellation satellite counts. The float-derived doubles, like 111.0199966430664 and 3436.389404296875, need to be written exactly as Qt serializes them. One extra check on the first fix's Now keeps the start time, 13:45:01, pinned. I'm dropping the QJsonParseError. A parse failure would give an empty root, and the string comparison fails loudly on that anyway.

With nothing reading m_info any more, I'll pass nullptr to ORXSimWriteRecording and remove the member. The other CLI test files are getting the same tightening, so this keeps them consistent.

The test should pin these things: the csv and gpx goldens byte for byte, the summary text, three gpsbabel lines starting near -34.60649, -58.36845, and the JSON counts of 12 G-sensor samples, 15 fixes, 12 records and 9 GPS samples, each with its literal last element.